Text point clouds cannot be read at all today. A text input file is recognised as the "text" format, but no reader is attached to it. Asking for text on standard input ('-itxt', '-ipts', '-iptx') fails with "not supported in this version". Users who feed ASCII xyz data, from a file or a pipe, need these inputs to open like LAS does. They should get the same filters, transforms, ignore rules and area clipping, and the same error reporting when the open fails.

In the reader factory, each input format row in kInputFormats has a place for an opener and a reopener. The kTXT row has nullptr for both, so text files are known by name but cannot be opened. In open_standard_input, the settings_.itxt branch just prints the "not supported" error and returns nullptr. The text opening logic lives in a separate module, las_text_open. It works from the reader settings and a file name, and the writer side calls its open_writer with the writer settings, the header and a file name. My plan is to point the kTXT row at las_text_open::open_reader and las_text_open::reopen_reader so file inputs go through the usual table-driven path, with no special case in the factory.

Standard input is different, because it does not go through the table. I call open_reader with an empty name, which I take to mean stdin. The writer uses "" for stdout the same way, but I still need to check that las_text_open treats an empty name as stdin. On failure I print "cannot open lasreadertxt" with 'stdin' in place of the file name. On success I apply attach_filter_transform_ignore and apply_area(false), then wrap the reader with the name "lasreadertxt", just as the LAS stdin path is wrapped. Tests should check two things. A text file and piped text with -itxt should both open and yield points. The old "not supported" message should no longer appear.